The parking table keeps per-bucket intrusive queues of waiting threads: a head, a tail, next pointers, and a `parked` word that is 1 while a thread is queued. Nothing checks that this structure stays intact. A broken link, a stale tail, a thread queued under the wrong bucket, or a thread parking while it is still queued would show up only later, as a hang or a lost wake-up far from the cause. Checked builds should catch these at the moment the queue changes, with a clear message. Release builds must not pay anything for it.

Today `park` takes the bucket lock and runs `validate`. It then sets the thread's key, clears `next`, stores 1 into `parked` and links the thread after `bucket.tail` or at `head`. After dropping the lock it spins on `futex_wait` until `parked` reads 0. `unpark` walks the chain in `dequeue`, pulls out matching threads up to `limit`, and hands `UnparkResult` to the callback under the lock. It clears `parked` only in `wake`, after the lock is gone. The file's own comment states the invariants, but no code enforces them. A corruption is silent until some thread never wakes.

The project has a debug-check facility. The shard lock is starting to use it through `DURNEL_DEBUG_CHECK` and the `DURNEL_DEBUG_CHECKS` switch, to abort on re-entrant guards. I want parking to use the same mechanism so both fail the same way. I considered asserting piecemeal inside `dequeue` only. That would miss a bad tail after `park` and a thread that enqueues twice. So I'll add a private `queue_is_consistent(bucket)` and call it under the lock right after each mutation: after linking in `park`, and after `dequeue` in `unpark`, before the callback runs. The helper walks from `head` and checks each thread:
- its key maps back to this bucket through `bucket_index`, comparing against the bucket's position in `buckets_`;
- its `parked` word is 1.

At the end, `tail` must equal the last node walked, so an empty queue needs both null. I'll compile the helper only under `DURNEL_DEBUG_CHECKS`. That works only if `DURNEL_DEBUG_CHECK` drops its condition entirely in release builds, or the calls won't compile. I need to confirm that in debug_check.h.

Two cheaper point checks sit beside it. Before `park` enqueues, the thread's own `parked` must read 0; anything else means it is parking while still queued. Inside `dequeue`, every matching thread it reaches before it stops must have `parked == 1`.

Relaxed loads are enough for these checks. Every `parked` store that matters here either happens under the bucket lock (the store of 1) or happens after the thread left the queue (the store of 0 in `wake`). A thread that is still queued therefore always reads 1 under the lock. A self-check in `park` reading 0 is also sound, because the previous wake cleared the word and the thread waited for it. A cyclic chain would make the walk loop forever, so I'll cap the length at a constant of 2^20 and report anything past it as a cycle. That cap is far beyond any real number of threads. The walk is O(queue length) on every park and unpark, which I accept for checked builds only.

Tests should run a checked build through the existing park/unpark scenarios: unpark with a limit that leaves `have_more_threads` set, draining a queue to empty, and several keys sharing one bucket. None of these may trip a check. A death test could corrupt a tail and expect the "a parking queue broke" abort, if the test harness can reach the bucket. A release build should keep its current behaviour and cost.